The sources in this area are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, such as long function signatures, one-line out-of-line definitions and long Fail/Format calls. Other places are wrapped early even though they would fit on one line, like header declarations and case labels with their returns on separate lines. I want this file and its neighbours to match the project's formatter output, so that later diffs contain only real edits and a formatting check comes back clean. Behaviour must not change.

In this file, the one-line bodies of TRttiObjPropertyAdapter::QualifiedName and MappedName, and the signatures of ObjectToPacket and PacketToObject, are each longer than the column width the formatter enforces elsewhere. The likely cause is that these lines were written or edited without the formatter and then drifted. The neighbouring files have the same problem in both directions. Some lines overflow, such as NewItem, the ObjListConversions table entries, and the Fail calls in the view adapter. Some declarations in the packet header were wrapped at a narrower width than they need. The switch statements in the size helpers put each return on its own line rather than on the case label.

I want to reformat rather than hand-edit. If I wrap only the worst lines by hand, the next formatter run will move them again, and the noise comes back. I run the formatter over the affected files and accept its output. QualifiedName and MappedName become three-line bodies. The long parameter lists wrap after Visibility and line up under the opening parenthesis. Everything else in this file stays as it is. I also need to look at whether any other file in the module still differs from the formatter output, because a partial pass would leave the same inconsistency behind.

The risk is small but real. A careless manual split could change a default argument, drop a qualifier, or reorder a parameter. The ObjListConversions initializer is especially exposed, because its braces regroup across lines and an entry could end up with the wrong predicate, callbacks or flag. I check that each signature keeps the same types and defaults, and that each table entry keeps its lambda, ItemsAsPacket, AddItem and true. No test needs to change. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report no differences.